When the editor dies or is killed while auto save is on, the changes it wrote to its autosave files are never offered back at the next start. The user loses work that was already kept on disk. At the next normal start, the leftover autosaved files should be offered for restoring. If the user accepts, the editor opens them with the changed text and then says "Autosaved files restored in the editor". In the same startup pass, the built-in syntax languages should always be present. Language definitions stored in the settings should update those built-ins or add new ones alongside them.

Right now `Run` computes one condition: bit 0x40 of `editorFlags` set, and neither `attach` nor `anotherInstance`. If `editor::StartAutosave()` then succeeds, it arms the timer with `kAutosaveTimerId` and `kAutosavePeriodMs`. Nothing looks at what an earlier session left behind. The editor layer cannot put up Win32 boxes itself. So I add a shell-side hook set, `InstallEditorHooks`, installed next to the first-run and dispatch hooks. This lets the editor ask for a confirmation and report an outcome. I replace the inline timer code with a single `StartEditor(condition)` call. It restores first, then starts autosave and its timer. I keep the same gate, so an attaching instance or a second instance does not grab autosave files that another running instance is still using.

The confirmation should probably list the files with OK and Cancel. `ListDialog` cannot express that with its bool. False hides Cancel and returns -1. True selects the first row and returns an index. I turn the bool into `ListMode` with `Show`, `Confirm` and `Choose`. `Show` now returns 0 on OK. The existing `Show` callers here and in the commands file ignore the result, so that is harmless. `ReopenLastFiles` and the statistics and utilities callers all need updating to the new argument.

For languages, `ReadAllSettings` calls `ResetSettings` and then `ReadSettings`. The built-ins have to be installed before the read, so stored definitions can overwrite them or join them. `BuildLanguages` runs after the read to finalise the set. It also has to run when `ReadSettings` fails and only clears `compilerRoot`.

For the test, the GUI harness's `ResetSettings` must empty the `tarvoautosave` folder so stale files from an earlier run do not trigger a prompt. The test enables auto save and edits a file. It forces the timer tick, kills the process, and checks that the file on disk is unchanged. It then accepts both boxes and checks the message text. Finally it confirms the restored text is the one written when saving at exit.